The tests for truncating extended values to a 32-bit integer check only a few values. They miss the neighbours of whole numbers, the points where the low 32 bits wrap, and the top of the signed 64-bit range, where extended precision has only halves or whole steps. The out-of-range cases stop at ±2^63, infinity and NaN. Nothing checks that setting up the floating-point environment undoes what a foreign library may have changed, such as precision, rounding direction or flush-to-zero. Both need tests so that a regression cannot slip through.

Right now the TruncateToInt test has a short table: halves, 2^63 − 1 giving −1, and −2^63 giving 0. The invalid-operation test loops over 2^63, −9223372036854775810, +∞ and NaN. These cases show the basic contract: truncate toward zero, keep the low 32 bits, and raise EInvalidOp outside the signed 64-bit range. They say little about the places where an implementation tends to go wrong. The FloatingPointEnvironment tests only check the state after setup. They never start from a disturbed state.

For the truncation table I want the immediate neighbours of whole numbers, so I add two small helpers, above and below. Both wrap std::nextafter toward ±infinity on long double. With them I can write below(1.0L) → 0, above(1.0L) → 1, −below(1.0L) → 0, and below(69.0L) → 68, which pins truncation rather than rounding. I also add signed zeros and ±denorm_min. The wrap points come next: below(2^31) is 2147483647, while 2^31, −2^31 and −above(2^31) all give INT32_MIN. −(2^31 + 1) wraps to 2147483647, below(2^32) gives −1, and 2^32 and −2^32 give 0. Near the top I use 2^62 + 0.5, which is exact because the spacing there is a half and whose low bits are 0, along with 1e18 → −1486618624 and below(2^63) → −1. Any mistake in how the 64-bit intermediate is taken apart shows up in one of these. I write INT32_MIN as −2147483647 − 1 so the literal stays an int.

On the invalid side I add below(−2^63), which is −2^63 − 1 and the first value past the lower bound, plus ±2^64, 1e30, ±max and −∞. A check that only looks at magnitude, or at one sign, gets caught by these. I stream the value, cast to double, into the failure message. It loses digits for the close neighbours, but it still tells me which case failed.

The environment test is the bigger one. A foreign library may leave the x87 precision at 53 bits, switch rounding upward, or turn on flush-to-zero in the SSE control. setupFloatingPointEnvironment has to put all of that back, not just set the bits that happen to be clear. Whether it already restores every one of these fields still needs a look. The test will tell. I need a test-support helper, test::scrambleFloatingPointEnvironment in support/scrambled_floating_point.h, that does this scrambling, so I must write it as well. Right after scrambling, floatingPointEnvironmentInForce must be false. That confirms the scramble actually changed something the check looks at. After setup it must be true.

The checks after setup go by effect, not by reading registers. With a 64-bit significand, 1 + 2^−63 differs from 1. In double, 1/3 must come out as 0x1.5555555555555p-2, the correctly rounded value to nearest, not the upward one. FLT_TRUE_MIN times 1.0f must stay FLT_TRUE_MIN rather than flush to zero. The operands are volatile so the compiler cannot fold them at the build's rounding mode, and I include <cfloat> for FLT_TRUE_MIN.

The scrambling helper is the one other piece of code this needs. It also must not leave the process disturbed if setup fails; that is worth checking when I write it. Other test files are growing similar edge tables, such as the classifyGrade neighbours of halves and its 64-bit limits. So it fits to keep these tables explicit and commented by region, not generated.